The comments explaining how the dialog's list numbers map to the host's colours and line types are scattered across the constants, and one is wrong: it says extended colours start at the host's 100, but the offset gives 101. Replace them with one accurate explanation.

Three separate comments currently describe the mapping. One trails `kLastListedNumber` and says numbers 1..9 are the host's. The next claims colours from 10 up are the host's extended colours "from 100 up". A third, further down, covers line types. `kExtendedColorOffset` is 91, so dialog colour 10 becomes host colour 101, not 100, and anyone trusting the comment would be off by one. The line-type note does agree with the constants. `kDottedLineTypeOffset` of 1 maps 10..18 to 11..19, with `kLastDottedLineType` at 18 as the upper bound. `kExtendedLineTypeOffset` of 12 maps 19 to 31.

I'm putting a single comment block above `kLastListedNumber` that covers all three ranges, with the colour start corrected to 101, and dropping the other two comments. This makes the comment match the numbers rather than changing any number, because the values are what the rest of the code already relies on. Every constant keeps its value, so behaviour doesn't change. If there is a test around the mapping helpers, it's worth checking that it pins dialog colour 10 to host 101, line type 18 to 19, and line type 19 to 31.